Storing a board's Flash to a file does not check that the chip on the board is the one the chosen memory configuration describes. If the configuration is bigger than the chip, reads past the chip's end wrap around, and the file silently holds the chip twice. Before reading, the store should refuse such a board and say why. Loading and erasing should refuse it the same way.

Today FlashSource has no state. It gives its texts, says it is Flash, and reads blocks through controller.ReadFlash from wherever the request starts. The store transfer connects and then goes straight to Prepare and the block loop. So a configuration larger than the actual chip produces a file with wrapped, duplicated content and no warning. Erase and load are getting the same guard through a shared BoardFlashMatches helper. That helper compares what the controller reports, via BoardFlashSize, with the configuration and shows a message under a caption. For storing, I add a FitsBoard hook on StoreSource that accepts by default, so RAM stores are unaffected. The transfer calls it right after Connect and treats false as a failed store.

FlashSource then needs the session's memoryConfiguration, so it takes it in an explicit constructor and StoreFlashToFile passes it. It uses kStoreFlashTexts.caption for the message. I keep the check in the source rather than putting a Flash() branch in the transfer, which keeps each source responsible for its own limits. A board that reports no size is something BoardFlashMatches has to decide about, and that still needs a look. Tests should cover a mismatched size (failure, message shown, nothing read), a matching size (the store proceeds), and a RAM store, which is never refused.